Building the access-token request body currently creates a throwaway picojson object: a tree of map nodes and values that is serialized once and then thrown away. I want the body written straight into one string, with the output unchanged byte for byte, so each request does less allocation.

Right now AccesstokenRequestBody fills a picojson::object with five members: action, client_version, token, try_count and zuc_key_value. It then serializes the object through json::Write. Each member costs map nodes and value copies, including copies of token and zuc_key_value, only for the result to be flattened into text. The other request builders have the same pattern, so I plan to give them a shared json::ObjectWriter. It appends members directly into one reserved string, and it reuses picojson's string escaping and number formatting, so the output should match what Write produced.

The risk is ordering. picojson::object is a std::map, so Write emits keys in sorted byte order. The writer keeps whatever order I call it in, so I have to add the members alphabetically myself, which this builder already does. I size the reservation as 128 plus the lengths of the two strings, which should cover the keys and numbers. A test should compare the new body against the old picojson output, using tokens that contain quotes, control characters and non-ASCII bytes, and try_count values that are negative or zero.